Extracted articles sometimes contain paragraphs, section headings or list items that show nothing. Their text is only spaces, no-break spaces or zero-width characters. They come through as blank paragraphs, empty headings, or bullets with nothing next to them, and they clutter the output of whatever renders it. A paragraph, heading title or list item whose text has no visible character should be dropped the same way an empty one is. Runs that hold an image, inline code or a reference must be kept.

Right now `keep` in the Tidier calls `run` on a paragraph's content, a section's title or a list item's content. For a paragraph, it then keeps the block only if the run is non-empty. Cleanup of the run does not turn a run made only of U+00A0, U+200B, U+FEFF or ordinary whitespace into an empty one. So `!x.content.empty()` stays true and a blank block survives. Sections and list items follow the same pattern. A section with no children and a whitespace-only title is kept, and so is a list item with no children and a blank bullet.

I'll add a recursive visibility check over an InlineRun. For Text it decodes code points with `unicode::decode`, stepping one byte when the decode returns 0 so a malformed byte can't stall the loop. It counts anything that isn't `unicode::is_white_space` and isn't one of those three invisible code points. Emphasis, Strong and Footnote recurse into `content`, and Link recurses into `text`. Image, InlineCode and Reference always count as visible. Any other inline kind counts as invisible. A wrapper, `run_visible`, runs the usual cleanup and then clears the run if nothing is visible. The existing emptiness tests then do the rest without change. I'm clearing instead of adding a second condition to each `keep` branch because a section whose children survive but whose title is blank should end up with an empty title, not keep a run of spaces.

Tests should cover several cases. A paragraph of only `&nbsp;` is dropped, and so is one of zero-width spaces inside an emphasis. A paragraph holding only an image or inline code is kept. A blank list item with nested children is kept but its content is cleared. A section with a blank title and real children keeps its children with an empty title. Invalid UTF-8 bytes must not loop forever.